When the launcher runs as a systemd service in the foreground, it blocks SIGTERM, SIGINT and SIGHUP on its main thread before any thread exists, so every thread inherits that mask. The JVM's threads inherit it too, and so does every program the Java application starts. Those child processes then keep the three signals blocked, so they cannot be stopped with SIGTERM or interrupted with Ctrl-C. A stop from systemd must still be taken as one stop request and a hang-up must still be ignored, but child processes should get normal signal behaviour.

Today blockStopSignals masks the three signals with pthread_sigmask before any thread starts. A signal thread loops on awaitStopSignal, which sigwaits and returns false for SIGHUP. At the end of the run the main thread sets runEnded under statusLock and sends SIGHUP with pthread_kill (sendHangUp) to wake that thread. The trouble is the mask: a signal mask survives fork and exec. So any process the Java code spawns starts with these signals blocked and never sees a stop.

Unblocking is not enough, because HotSpot runs with -Xrs and the signals would just end the process. I want them caught with a handler instead of blocked. Exec resets caught signals to their default actions and masks nothing, so children start clean. The handler can run on any thread, so it only writes the signal number as one byte into a non-blocking pipe, saving and restoring errno. I use SA_RESTART so the JVM's interrupted threads carry on. If the pipe is full the byte is lost, which is fine because the reader already has requests to act on. The acting thread reads bytes through nextCaughtSignal. For the end-of-run wakeup I reuse makePipe and writeWakeByte, and change the wake byte from 1 to 0, since no signal has number 0. Reading 0, EOF or an error counts as "other" and ends the thread. That removes runEnded and sendHangUp. If the pipe or thread cannot be set up, I restore the default actions so a stop still ends the process instead of vanishing. After the run, ignoreStopSignals probably comes before the wake byte, so teardown is not interrupted and the write end stays valid.

Tests should check that a child started by the service has an empty blocked mask and default actions. They should also check that SIGTERM gives exactly one stop notification, that SIGHUP does nothing, and that the signal thread exits on the wake byte.